An element record that names group 0 gets through without complaint. Group 0's row holds zeros, so a beam or plate quietly gets no properties and a spring gets a zero matrix. A run of only the mass stage even writes the masses while leaving that element out. Every stage should refuse such a record with the same message. Today group 0 counts as a defined group.

Today elemprops returns at once when the group equals v.lastgroup. Only after that does it check the bound, and it takes 0 as valid, because it fails only for group < 0 or group > ng. Group 0 then indexes the zero row of groups->prop, and the element uses those zeros as its properties without any warning. checkgroupprops uses the same 0..ngroups range. The lower bound should be 1 in both places.

I also move the range check ahead of the lastgroup shortcut. That way a repeated bad group is still caught, and an undefined group never reaches the prop lookup. The failure text should come from undefinedgrouptext, so it matches what the mass stage reports; the expected wording is "element record N refers to group 0, which is not defined (the groups are numbered from 1)". The mass stage needs the same bound. It also has to check the group before it skips springs, or a spring of group 0 would slip through there. The test should cover a beam and a spring of group 0 under several run flags. It should find that message in the details, and check that no mass or result file is written.